Building a stand-alone program into a folder the user may write but not read (mode 0300, for example) fails today. The build cannot sync that folder, so it undoes itself, even though every file could have been written. The build should go through in such a folder and leave no hidden work folder behind. Separately, when a sync or the final switch fails, the failure list sometimes names the hidden work folder, or a folder inside it, which the user never chose and which is gone after the build. Every failure should name the file or folder in the target the user picked.

Today each folder that has to reach the disk goes through `SyncFolder`. It opens the folder with `O_PATH | O_DIRECTORY` and hands the descriptor to `DiskSync::Folder`. This is the default `m_syncer`, and `RecoverLeftovers` calls `SyncFolder` directly. For a folder the user may write but not read, syncing it on its own probably needs a descriptor that can be read, and the user cannot get one. The sync then returns an error code, `Sync` records a failure, and `Commit` undoes the whole build. The folders that trip this are the target and its subfolders, exactly where the renames land.

The build does own a folder on the same file system: its hidden work folder inside the target, which it created itself and can always read. So I pass `DiskSync::Folder` a second descriptor, `onTheSameDisk`. When the folder itself cannot be synced, the file system can still be synced through the work folder. `Commit` opens the work folder with `O_RDONLY | O_DIRECTORY` at its start and keeps it in `m_onTheDisk`. `RecoverLeftovers` already holds the claimed work folder as `held`, so it passes `held.Fd()`.

Trying to read-open the target first and then fall back would mean more syscalls and a second code path for the same purpose. Letting `DiskSync` decide, with a descriptor that is known to be readable, keeps the choice in one place. If opening the work folder fails, the descriptor is probably invalid, and `DiskSync::Folder` has to tolerate that and report the original error. That needs a look on the `DiskSync` side.

The default syncer can no longer be a free function taking only a path, because it needs the member descriptor. I drop the default from the constructor, keep `m_syncer` only as a test hook, and route all calls through a new `SyncOne`. That covers `Sync` and the best-effort syncs in `Undo`. `FolderOf` is now needed elsewhere too, so I use the shared `LinkTarget::FolderOf` and remove the local copy.

The messages are the second half. `Shown` currently passes any path to `ShownIn`, so a failed sync of `journal/old/Settings` or of the work folder itself leaks the hidden name. Now any path at or below `m_work` is rewritten. Its first part is stripped when it is one of the known subfolders (`kAside`, `kAdded`, `kMade`, `kJournal`, `kNew`, `kDone`), and the rest is put under `m_target`. That makes the work folder, its journal and "done" read as the target folder, and "new/Settings" read as "Settings". The check must compare whole path components, so a sibling whose name merely starts with the work folder's name is not caught. The failed rename of the journal to "done" used to report `QFileInfo(m_work).fileName()`, the hidden name. It now goes through `Shown` as well. `RecoverLeftovers` keeps using `ShownIn` against the cleaned target, since the folders it syncs lie in the target.

Tests should pin down three things. A build into a 0300 folder succeeds, puts "plant", "comp.mod" and "Settings/HARDWARE.INI" in place, and leaves no entry matching `WorkPrefix()`. As root the build runs as another user in a child process, and the test skips if that user can still read the folder. And no failure text in the status lines contains `WorkPrefix()`.